When Lumora Viewer is installed from a package, the package already puts its desktop entry and MIME package into a system data folder. The program cannot yet tell that this happened, so it would write its own per-user copies on top. It should recognise a packaged install and stop duplicating those files.

Today RegisterFileAssociation writes applications/lumora-viewer.desktop and mime/packages/lumora-vlm.xml under the user's data home whenever their content changes. Nothing checks whether a package has already placed the same files in a system folder from $XDG_DATA_DIRS. I need two small helpers. SystemDataDirectories takes QStandardPaths' GenericDataLocation list and drops the writable location, so the user's own folder, where the program itself writes, never counts as "installed". AssociationInstalled looks through the given folders and answers true only when a single folder holds both files, named by DesktopFileName and MimePackageName. If the check looked at the user's folder, or accepted just one of the two files, a half-done install or our own earlier output would wrongly switch registration off.

The directory list is a parameter so tests can pass temporary folders. A test should cover a folder with both files, each file alone, files under other names, and an empty folder sitting beside the real one. The caller that decides whether to register probably still needs wiring to these helpers, and the header comment should explain the packaged case.